The study view lags one ply behind when the player makes a move. The trainer puts the player's move on the board before it advances its move count, so the view shows and sounds the position as if that move had not happened. Until the reply comes, the view does not match the main board. It should mirror the board as soon as the move is shown, and play its sound at that moment.

Today showGame takes the ply count straight from the trainer state, as the larger of zero and st.tesu − 1. It plays a sound only when that count is exactly one more than the last count seen, and only if it stays within the length of tree.mainLine(). The trainer draws the player's move before it increments tesu. So at that refresh, st.ban already holds the position after the move, while played still points one ply earlier. The view stays stale, and the move's sound comes late or gets mixed up with the reply.

I don't want to change how the trainer counts, because other code probably relies on tesu as it is. Instead, I'll compare the board itself with the tree. If played is within the main line and the tree position at line[played] matches st.ban square by square, I'll add one to played. The new sameBoard helper checks all 81 squares. It writes each piece as '-' for White or '+' otherwise, followed by csaCode, and an empty string stands for an empty square. I also need to compute mainLine before played is adjusted. The existing bound played <= line.size() still protects the sound lookup. A test should check that a player's move shown before tesu advances makes played step by one and play one sound, and that a later refresh at the same position plays no second sound.